Every real-FFT bench main must repeat the same preprocessor block to choose its exit status: pass the status through when the SSE2-only FFTW yardstick is built in, otherwise report it missing and fail. That repetition is easy to get wrong. Each bench should choose its status the same way with a single call.

Today `MissingYardstick` always prints the "no SSE2-only FFTW yardstick" message and turns a zero status into 2, keeping any nonzero status. It is only correct when the yardstick is absent. So each caller wraps it in `#ifdef BENCH_FFTW_SSE2_YARDSTICK`, returning the raw status in one branch and calling the helper in the other. The condition belongs inside the helper. I'm renaming it `YardstickStatus` and moving the `#ifdef` into its body. With the yardstick it returns the status unchanged. Without it, it keeps the current message and the 0→2 mapping.

The bench main that uses it collapses to `return YardstickStatus(RunBenchmarks(argc, argv, true))`. Other real-FFT bench mains probably carry the same block and still need a look, because the old name goes away. A test should pin down both configurations. With the yardstick, 0 and nonzero pass through. Without it, 0 becomes 2, a nonzero status is kept, and the message goes to stderr.